Blocking bridge calls from Python into the shared runtime cannot be interrupted. When a script on the main thread calls an operation that stalls, such as a slow network read or a hung server, Ctrl-C does nothing until the operation ends on its own. The interpreter lock is released for the wait, but Python never gets a chance to run its signal handlers. Main-thread callers should see KeyboardInterrupt, or whatever their signal handler raises, within a short, bounded time. The interrupted operation should be stopped where that is possible, and Python exceptions must stay correct when this happens.

Today `guarded_block_on` first checks the refusals. It then releases the interpreter lock through a small RAII struct and calls `block_on` on the shared runtime. Only after the operation has finished does it retake the lock. For the whole of that time the calling thread sits inside the runtime. Python only runs signal handlers when some thread calls into the interpreter on the main thread, so a SIGINT sets a flag that nobody looks at until the operation returns. That is the whole cause: the thread that should notice the signal is parked in a wait that cannot be woken.

The fix I want is to stop using `block_on` and to run the operation as a spawned task. The task's `on_finish` callback records the `JoinResult` and signals a small mutex/condition-variable object. The caller then waits on that object in slices. Every `kSignalPollInterval` (50 ms) without an end, it retakes the lock only long enough to call `PyErr_CheckSignals`, then releases it again. If a handler raises, I abort the task and wait up to `kAbortGrace` (250 ms) for it to unwind. I then return nullopt with the handler's exception pending. Polling costs a lock round trip per slice, so I only do it on the interpreter's main thread. Python runs handlers nowhere else, and other threads just wait on the condition variable with no timeout. I find the main thread through `threading.main_thread().ident`. If that lookup fails I assume main, because the cost of guessing wrong is only some extra polling.

The lock handling needs more than the old one-shot struct. It has to retake and release repeatedly, and still retake on every way out, including a C++ exception. So it becomes a class with `retake` and `release` that tolerate being called in any order, and a destructor that retakes.

Lifetime is the subtle part. Blocking-pool work cannot be interrupted, so an aborted task may keep running after the caller has returned. Everything the task and its finish callback touch must therefore be owned by them. That means a `shared_ptr` to a shared call record holding the end signal, the result slot and the failure. The abort lambda captures the task handle by reference, but it is only invoked within the wait, so that is fine. The join reports only the text of an exception, which loses the original type that callers may match on. To avoid that, I wrap the operation in a coroutine that catches whatever escapes, stores the `exception_ptr` in the shared record, and rethrows. On a failed join I rethrow the stored exception if there is one. Otherwise I throw `operation_aborted`. If the operation finished just before the handler raised, its output is dropped and the exception wins, and the doc comment says so. A missing runtime is still raised as a Python error, after retaking the lock.

Some edge cases need care. `PyErr_CheckSignals` may run a handler that does not raise, and then the wait simply goes on. Work parked in a cancellable wait ends within the grace period. Work in progress on the blocking pool does not, and the caller leaves without it. The header also needs `<chrono>`, `<condition_variable>`, `<mutex>`, `<memory>`, `<functional>` and `<exception>`.

The tests should send a signal to the main thread from inside the operation, using `pthread_kill` on a saved `pthread_t`, with a Python handler installed for the length of the test. One test should check that a raising handler makes the call return promptly with that exception set, and that the parked operation's frame unwinds. Another should check that a non-raising handler, which opens a gate, lets the operation finish with its value. A third should check that an operation blocked on its thread still lets the caller return after the grace period.